The desktop window has no way to look up a station. Today a user who wants to record a community radio station has to find its stream URL somewhere else and paste it into Add Server. I want the Server menu to offer a Find Station entry, with Ctrl+F and a toolbar button. It should open a search of the community radio directory by name and let the user add a match as an entry. The search should ask the directory server set in the settings if one is given, and it should remember the last search between openings.

Today the main frame builds a Server menu with Add Server (F3), Save Server List (Ctrl+S), the tray toggle and Exit, plus an About entry. The toolbar holds only the view's entry commands. Add Server and Save Server List are made window-wide shortcuts by a loop that sets Qt::WindowShortcut and adds each action to the window. Nothing in the frame reaches the station directory. The directory support itself, FindStationDialog, StationDirectory and DirectoryCache, is meant to come in with this work, and the command-line recorder gets a --find path at the same time. The GUI needs its own way into it.

I'll add a findStationAction in the Server menu directly after Add Server, labelled "&Find Station…" with Ctrl+F and a tooltip. It goes into the shortcut loop too, so Ctrl+F works wherever focus is in the window, like the other two. For the icon I'll use QApplication::style()->standardIcon(SP_FileDialogContentsView) rather than ship an image. The toolbar is icon-only at 16×16, so the action needs some icon, and a standard one follows the platform style. That needs the QApplication and QStyle includes. The action goes first on the toolbar, with a separator before the entry commands, because it is not an entry command and should not look like one.

OnFindStation makes the dialog lazily and then keeps it. The header comment promises that it keeps its last search, and a dialog built fresh on each run would lose that. It is created with `this` as parent, so Qt owns it and the destructor can stay defaulted. The member starts as nullptr and the dialog is made on first use, so a user who never searches pays for no directory setup at startup. Running it with exec() keeps it modal, which avoids the view changing under an open Add step.

Settings come from two places. directoryUrl is read from view->Store().DirectoryUrl(), a new SettingsStore getter that reads "Default" "DirectoryUrl", trims blanks and returns empty when the key is missing. Empty means the public directory servers are asked. The getter never writes the key, so saving the server list does not add it to a file that lacks it. cacheDirectory comes from DirectoryCache::DefaultDirectory(), the same default the recorder uses. Adding a picked station goes through a lambda that calls FindStationDialog::AddToView(*view, station). The dialog then does not need to know about CMainFrame, and the add runs through the view's normal entry path.

One edge case needs care. The settings are captured when the dialog is first built, so a DirectoryUrl edited in the file afterwards is not seen until the program restarts. I accept that, because the key is only ever edited by hand. The lambda captures `this` and the dialog is a child of the frame, so the dialog cannot outlive the frame.

Around the frame, the header needs a forward declaration of FindStationDialog, the findStationAction and findStation members, a FindStationAction() accessor for tests, the OnFindStation declaration, and an updated class comment. The tests should check three things: Ctrl+F is on the action with a window-wide context, the action is first on the toolbar before a separator, and two triggers reuse one dialog. The store test should check that DirectoryUrl is read trimmed where present and that saving never adds it where missing.